The output page's speaker-position buttons, the output map, and the left/right link are only partly wired up. The dialog can clear the position buttons and check one by code, but clicking a position button or using the related map commands does nothing useful. There is also no speaker-position menu that follows the Chinese/English language switch. The page should handle the position buttons, map lock, reset, left/right link and map read/save the way the rest of the output page handles its controls. The speaker-position menu should load in the current language. Without this, users cannot assign outputs to speaker positions.

Right now COutputDlg knows how to turn a position code into a button through a local table, kButtonOfCode. It has 31 entries, one per code 0..30, and holds -1 where a code has no button. CheckPositionButton bounds-checks the code, looks up the index and calls SetCheck on m_position. OnCommand dispatches the crossover edits and spins but has an empty fall-through, so any other command id, including the position buttons' ids, is dropped. SetLanguage swaps bitmaps and edit text but never touches a speaker-position menu.

The view class is growing a family of map handlers: OnPositionButton, ShowPositionButton, ReleaseAllPositions, ResetOutputMap, ToggleOutputMapLock, ToggleLRLink, OnMapRead/OnMapSave and OnPositionCopy. These need the same code-to-button mapping. I don't want two copies of that table, so I'm moving it out to a shared lookup, PositionButtonOf, which returns the button or null. CheckPositionButton then becomes a null check. The header says a code without a button, or one outside 0..30, does nothing, and the null return has to keep exactly that meaning for -1 slots and out-of-range codes.

For dispatch, the simplest hook is OnMapCommand in OnCommand's final else. That avoids spelling out every map id next to the crossover ones. OnMapCommand must ignore ids it does not own. ConnectMapMessages registers the map's messages in the constructor, before InitControls, alongside the existing WM_COMBO_SELECT hookup. SetLanguage calls LoadSpeakerPosMenu(g_bChinese). It passes the global flag rather than the local `chinese`, and I should check the two always agree. A test should pin down three things: every code 0..30 checks the same button as the old table, codes 25..30 and negative codes are no-ops, and an unrelated command id falling into OnMapCommand changes nothing.